Keyboard users can tab forward through the controls, but the test never checks that the tab order wraps back to the folder box. Nor does it check that the file-type filter is on that route. A filter dropped from the chain, or a cycle that never returns to the start, would leave keyboard-only and screen-reader users stranded.

The existing test presses Tab once per expected widget and checks each with QTRY_COMPARE. It stops at the last widget it knows about, so nothing covers what happens after that. I want the chain to be shown closed: more Tab presses from there should land back on desk->folderComboBox(). On the way round, the focus has to pass through frame()->filterBox(). Without that check, the filter could drop out of the tab chain, or the focus could get stuck in a loop elsewhere, and no test would fail.

I'll loop at most 6 times so a broken chain fails quickly instead of hanging. Each step records focusWidget()->objectName(), and both assertions print that list, which makes a failure easy to diagnose. This step assumes some widget has the focus after each Tab press, or the name lookup dereferences null. It probably also relies on the object names being set, which the later Orca accessibility test wants anyway. If the filter box isn't in the chain yet, the tab order setup elsewhere probably needs a look.